The test helper that opens a saved character file and records what it contains only collects position keys, besides all key times. The test for the new reverse edit must check that reversing swaps first and last keys. Rotation key values are not captured at all. Tests that open a file also often need to inspect more of the opened document than the character model. Today the only way to do that is to repeat the whole scene setup and teardown. I want the snapshot to carry each part's rotation key values. I also want a way to look at the whole freshly opened document.

Right now `Capture` walks each part's animation keys. It records every key time and, for `D3DRMANIMATION_POSITIONKEY` keys, the position value and its time. Rotation keys count toward `keyTimes` but their quaternions are dropped. I will add a `rotationKeys` vector of `rm::Quaternion` to `Snapshot::Part` and fill it from `dqRotateKey` in an else-if on `D3DRMANIMATION_ROTATEKEY`. For now I am not adding a separate rotation-time vector. The times are still in `keyTimes`, and the value order is enough for a first/last swap check.

`CaptureFile` mixes two jobs. The first is creating a private rm context and object store, opening the file with `kOpenNewScene`, then restoring `g_d3drm`, `g_modelLibrary` and `g_animationLibrary`. The second is calling `Capture(doc.currentModel)`. I will split the first job into a template `LookAtFile(path, look)`. It hands the `SceneDocument` to a callable while the scene is still alive. It returns whether the open succeeded, and `look` is not called when it fails. `CaptureFile` then becomes a thin wrapper with a lambda. This is better than adding more fields to `Snapshot` for every future question. It is also better than returning the document, which would outlive the store that owns its objects.

The callback runs before `store.reset()` and before the globals are put back. So anything `look` reads is valid only inside the call and must be copied out. When the open fails, `CaptureFile` still returns an empty snapshot, same as before. Other test files share this header, and they probably include the batch command tests that now call `CaptureFile(SaveCurrent(...))`. Those need a look so they still compile. A test should pin down that after `--reverse` the arm's position keys are swapped and their times stay 5 and 15. It should also check that reversing twice gives bytes identical to a plain resave.